When a save fails partway, for example on a full disk, a write error or a cancelled progress callback, the destination can be left as a truncated picture, and any good file that was there before is lost. Saving should make the new picture appear whole or not at all: on failure, the earlier file stays untouched and no stray scratch files remain. A replaced file should keep its permission bits, and a new one should get the usual mode from the umask. Savers that add pages or frames to an existing file need to start from its current contents.

This file currently holds only the reading side. ZqFile wraps a descriptor, a size and a path, and Stream lazily fdopens it and seeks. Nothing here gives a saver somewhere safe to write. Probably each saver opens the destination itself, so a save that fails midway leaves a partial file behind.

I plan to add a small ZqSaveTarget. Create makes a sibling scratch file, the saver writes into it, and Commit renames it over the target. The sibling has to live in the target's own folder rather than a temporary directory, because rename only replaces atomically within one file system. I derive the folder from the last slash in the target and use a short fixed stem, ".zqsave.XXXXXX", so the name stays within the folder's name limit however long the target's name is. mkostemp with O_CLOEXEC gives a unique name without a race. It creates the file 0600, so I fchmod it. An existing target's mode is kept by masking st_mode with 07777. A new target gets 0666 minus the umask, which I read by setting the umask and putting it straight back. I am leaving out fsync before the rename. It would roughly double the cost of large saves, and the file systems in use order a replacing rename after the data it renames.

The copyExisting flag covers savers that add to a file, such as appending pages. CopyInto loops read and write through a 64 KiB buffer, retries on EINTR, handles short writes, and treats a zero-byte write as failure. I collect the close result together with the copy result, because a failing close can also mean lost data.

Several edge cases need handling. An empty target, a target ending in '/', or a target that is an existing directory returns ZQ_ERR_BAD_PARAMETER. A failed mkostemp, fchmod, open, copy or close returns ZQ_ERR_WRITE_FAILED. The sibling name is recorded as soon as the file exists, so the destructor unlinks it whenever Commit has not succeeded. That covers cancels and early returns as well as errors. Commit fails cleanly if Create never produced a sibling or if rename fails, and in both cases the old target stays in place. The class also needs cstdio for std::rename and vector for the buffer.

Elsewhere, the header has to declare the class, probably with an accessor for the sibling path, and the savers have to write to that path and call Commit only after a full success. For tests I want several things pinned down. A save aborted before Commit leaves the original bytes and leaves no ".zqsave." file in the folder. A committed replace keeps the old permission bits. A new file's mode follows the umask. copyExisting reproduces the existing contents exactly. A directory target or a trailing-slash target is rejected.